Bulk generation of test books lets me choose how many customers and invoices to make, but not how many jobs. That makes it hard to build books shaped like a real firm's, where most customers have several jobs. I want a `--jobs N` option for bulk books. The jobs should be spread evenly over the customers, so no customer has more than one job more than another. Every invoice that names a job must name one of its own customer's jobs. Asking for jobs outside bulk generation, or for fewer jobs than customers, should be a usage error.

The setup tool makes either the demonstration books or bulk books sized by `--customers` and `--invoices`, and rejects bad combinations through the same usage path that the `BadUsage` cases exercise. Jobs are probably generated at some fixed rate per customer today, and nothing on the command line sets their number. I need to check how the generator currently assigns jobs to customers and invoices before I change it, so that the new count replaces that rule rather than sitting beside it.

For the spread I want a simple, deterministic rule: every customer gets the floor of jobs over customers, and the remainder goes one extra each to some of the customers. With 40 customers and 101 jobs that means each customer gets 2 or 3. I prefer this to random assignment because random assignment could leave a customer with none or pile jobs on a few, and tests would become brittle. The count must be at least the customer count, so every customer ends up with a job. Fewer than that, such as 9 jobs for 10 customers, is a usage error rather than a silent clamp. `--jobs` on its own, with no bulk sizing, is also rejected, in the same way as `--demo` mixed with bulk options.

Invoice generation then has to choose a job only from its own customer's jobs. If it currently picks any job index, that is the real correctness hole the new count would expose. An invoice may still carry no job, so a null `Job` has to stay allowed. The usage text needs the new option as well.

The tests should pin down four things. The `Jobs` table holds exactly the requested number of records. All 40 customers appear among the jobs, each with 2 or 3. The `Invoice` table still holds the expected 400 records with these options. Every non-null invoice job maps to that invoice's customer. The two new `BadUsage` cases fix the rejection rules: `--jobs` without bulk sizing, and fewer jobs than customers.